The window tests can't yet exercise saving, ending the program, or the report. Those tests need to script the grader's answers to message boxes and choices in file dialogs, grade a cell quickly, and inspect the boxes shown and the files written. That way unsaved grades are never lost silently, and save and report output can be checked byte by byte.

The fixture class WindowTest can already start the window with a configuration written as exam.cfg, write and read files, and give paths within the test's folder. New suites for finishing, the close button, saving and the report all need the same few things. They must queue an answer for the next message box, queue a path for the next file dialog, with an empty text meaning cancel, and grade R, P and J for the current cell in one step. They must also list the box texts and the folder's files. Putting these helpers on the base fixture keeps each suite short and the scripted doubles in one place, instead of every test pushing into doubles_.boxes.answers or doubles_.dialogs.choices directly.

The box-text helper should leave out the start-up question. Otherwise every "no question asked" check would have to skip it by hand. The file list should probably come back sorted so that comparisons such as curso.zem and exam.cfg don't depend on how the directory is read. The tests that use these helpers should pin down several things. Cancel changes nothing. No ends without writing. Yes ends only once the file is really written. The close button behaves as finaliza does. The saved bytes and the report layout match.